Printing or paginating rich text documents that contain tables, page breaks, or paragraph rules and shading comes out wrong. Table rows and cells are not rendered properly page by page. A hard page or section break in the document is ignored, so the text after it runs straight on. Paragraph borders and background shading do not show on the page. Letterheads and documents from Word, LibreOffice and WordPad need to print the way they look in the editor. That means whole tables with their borders and shading, breaks honoured, and paragraph decoration visible.

Today the page renderer in RichTextRenderer::render walks the blocks from the start position. For each visible block it keeps the lines that fit in the page area and records them as KeptLines, which hold a block and a range of lines. Then it draws each kept line with QTextLine::draw, line by line, because the painter's clip hides pixels but not the text on a printed page. This is line-only and has two gaps. It knows nothing about frames, so a table's cell blocks are treated as ordinary paragraphs. Their lines are drawn without the cell borders, the shading or the table grid the document layout would paint. It also never looks at a block's pageBreakPolicy, so a PageBreak_AlwaysBefore break coming from an RTF \page or section break is ignored.

For tables I want the document layout to do the drawing, since it already knows the cells, spans, borders and background. I can't draw lines of cell blocks myself without re-implementing all of that. So when a block belongs to a table, I find the table that sits directly under the root frame. Nested tables are then drawn as part of their outer table rather than on their own. I take its frameBoundingRect and treat it as one unit. If it starts the page, top becomes its top. If it doesn't fit below what is already kept, next is set to the table's firstPosition and the page ends there. I then skip past it by finding the block at lastPosition + 1 and stepping to its previous block, so the loop's next() lands after the table. I guard the case where that block is invalid or not past the current one, so the loop cannot go back or spin. KeptLines gains a table pointer and its rectangle.

Drawing a table whole is a compromise. A table taller than a page will spill past the area, but letterhead tables are short, and splitting rows would mean duplicating layout logic. For drawing, documentLayout->draw takes a PaintContext whose clip is the table's rectangle inset by half a pixel at top and bottom. It is widened horizontally to three area widths so side borders aren't cut off. The palette text colour is set to black so printed text doesn't follow the screen palette. The inset keeps neighbouring lines outside the clip from also being drawn by the layout. That matters for the same reason line-by-line drawing exists.

For page breaks, once something is already kept and a block asks for a break before it, next becomes that block's position and the page stops. Checking kept.isEmpty() prevents an endless loop where the first block of a page keeps pushing itself forward.

Paragraph borders and shading are parsed elsewhere. The writer and the tests describe ParagraphLine values with styles, widths, colours and spacing. The drawing goes in a helper from rich_text_decoration.h, drawParagraphDecoration, called before the lines of each kept block with the first and last line drawn and the area width. Passing the line range probably lets a block split across pages draw only its top rule on the first part and its bottom rule on the last.

Tests should pin down several things. A document with a page break puts the text after it on the next page. A table that does not fit moves whole, and the returned position equals the table's first position. A table at the very top of a page is kept even if tall. Rendering makes progress past a table that ends the document. The round-trip fixtures for Word, LibreOffice and WordPad letterheads and rules should keep their tables and lines.